The simulator's Gen3 charge and Gen2 cycle scenarios begin the charge too soon. The monitor spends its first three frames synchronising, so by the time it decodes anything the charger is already loading. It never sees the charger stopped, or the pack at rest, before the charge. The first decoded frame should still show that idle state, so the monitor can take a real rest reading before current starts to flow.

Both scenario timelines open with a short idle segment. kGen3Charge starts with {Stage::Stop, 2} and kGen2Cycle starts with {Stage::Rest, 3}, and then Load follows. The monitor discards its first three frames while it syncs. For Gen3, frame index 3 already falls inside Load. For Gen2, index 3 is the first Load frame. So the first frame the monitor actually decodes shows current flowing, and it has no stopped or zero-current baseline. I considered changing how the monitor syncs or decodes instead. But the scenarios exist to feed the monitor realistic data, so the simplest fix is to lengthen the lead-in: Stop becomes 4 and Rest becomes 5, enough to cover the sync frames and the first decoded frame. A comment on kGen3Charge will say why the lead-in has that length.

Longer lead-ins make each timeline longer. I need to check that Gen3 still stays within the test's 60-frame cap. I also need to check that the run-length expectations still match: state runs {0, 1, 5} for Gen3 and phases {1, 2, 8, 3, 8} for Gen2. Both should hold, because only existing runs get longer. The resistance logic keys on the first rest voltage and the per-step capacity, so that should probably be reviewed too. For tests, I'll pin g[3].o1.state == 0 for Gen3, and p[3].current == 0 with p[3].phase == 1 for Gen2. The Gen2 ones replace the old check on the front frame, which the monitor never actually decodes.